This test builds its router window from an inline QML string that repeats the window setup other router tests also need. That copy can drift out of step with the rest. The test should use the one shared definition of that window, with the same router property and behaviour.

Right now the test's init slot passes `create` an inline QML document. That document is a 375×812 Window that aliases `router` to a RouterView with objectName "routerView" filling the window, plus an OverlayLayer with tracksWindow false. It also passes the router through the property map as the `router` property, which the QML declares as an alias, not a required property. The same window is probably built elsewhere in this file or in sibling tests, so any tweak to it has to be made in several places. I'll point `create` at a shared constant, kRouterWindowQml, and keep the property map and the router wiring exactly as they are. I'm sharing the text rather than writing a helper that also builds the engine, because each test still owns its engine and root.

I still need to check where kRouterWindowQml is defined. It has to contain exactly this content, including the alias name `router` and the objectName, because lookups by "routerView" depend on it. The existing QVERIFY checks on window() and exposed(window()) stay and confirm the shared QML still loads and shows.